An upload currently deletes any existing file of the same name and then writes the new content straight into the final path. If the upload fails partway, the old file is gone and a partial file sits in its place. An upload should write somewhere out of the way and only take the final name once it is complete. An older file must stay untouched until then.

The POSIX file layer offers delete, create, write, close and identity queries, but nothing that moves a file to a new name. The upload writer therefore has to delete the old file and write into the final path directly. To let it write a temporary and then put it in place in one step, the layer needs a rename on the FileLayer interface. It should follow MoveFileExA's contract: with MOVEFILE_REPLACE_EXISTING it replaces an existing non-directory target atomically, and without that flag it fails when the target exists. I plan to implement it with renameat2 relative to AT_FDCWD. The flags map to 0 or RENAME_NOREPLACE, so the no-replace case is checked by the kernel rather than by a racy stat followed by rename. Rename does not follow symlinks at either end. On failure, errno goes through SetLastErrorFromErrno with creating set to false. On success, tLastError is cleared.

The writer also needs to map a Windows-style path to a POSIX one so it can lstat the final path and check its length. So PosixPath moves out of the anonymous namespace and gets a declaration in the header. The test FakeFileLayer needs the new override, plus a switch that forces moves to fail with ERROR_ACCESS_DENIED so tests can reach the failed-commit path. Tests should pin three things: replace-existing overwrites an existing target, no-replace fails when the target exists and leaves both files as they were, and a forced move failure is reported as an error rather than swallowed.